The offscreen window tests for the trigger, interval and weekly timer editors each carry their own copy of the same scaffolding. That copy covers the path of the data file in the work folder, the list lookup, opening a line's page, the golden-file helper with its PLCSUITE_UPDATE_GOLDEN rewrite, and two long test bodies: the blank start with Yes at close, and the byte-for-byte save with Cancel then No. These copies drift and are tedious to keep in step. The wanted outcome is for list-based editors to share this setup, so that each test file states only what differs: its ini, its data file, its page form, its golden folder and the expected blank size.

In the trigger editor's test file, TriggerWindows derives from EditorWindows<TriggerEditor> and defines its own trigger_file() as work_ / "velmo.plc", a list() that finds "lstData", and a with_page that focuses the list, sets the current row without selecting it, and opens "TriggerIn" through "cmdDetail". Above the class sit a file-level kGolden built from TRIGEVENTS_GOLDEN and a golden() function that rewrites the golden file when PLCSUITE_UPDATE_GOLDEN is set. The interval and weekly test files hold the same code, differing in the ini, the file name, the page form and the golden macro.

The two opening tests are also near copies. The blank-start test removes the data file, opens the editor, expects 100 lines, compares line 0 against line_blank.txt, answers Yes at close and checks the written size and golden contents. The size is 10010 for velmo.plc and 7010 for W_CycSet.plc. The save test runs mnuUpdate, checks Message1, then toggles line 5 with Space. It answers Cancel and then No, expects the first close to fail and the second to succeed, and requires the file to be unchanged.

I want a ListEditorWindows<Editor> template in the shared Qt testing header, derived from EditorWindows. Its constructor takes identity, ini, file name, page name and golden folder. It provides data_file(), list(), with_page(), a golden() member reading from the stored folder, and two checks: check_blank_start(size, line golden, file golden) and check_save_then_cancel_and_no(before, line). A subclass is cleaner here than free helper functions, because the steps need window(), prompts_, open() and work_, which live in the fixture. The golden folder becomes a constructor argument instead of a per-file constant, which keeps one helper for every editor. The header now needs <QListWidget> and <cstdlib>, and the test files drop <cstdlib> and their `using editorshared::Answer`.

Inside the template, the base members are in a dependent base class, so they need this->, for example this->work_ and this->window(). The derived fixtures can still name ListEditorWindows(...) in their initializer list through the injected class name. The interval save test keeps its own extra checks (line 0 selected, "10Sec  " at column 4) before calling the shared check. That is why the shared check takes the before string from the caller and does not open the editor itself; the caller reads the file and calls open() first. The trigger test keeps that same order. Other uses of trigger_file() and timer_file(), such as the parse test in TheMainProgramReadsWhatWasSaved, switch to data_file(). I also add first_page_opens() and cut_device_info_at(section) to the template, since other tests in these files probably repeat those steps as well. I still need to check which of them do.

One edge case is the Cancel-then-No ordering. The first close must be refused (Cancel), and the second close accepted without writing (No). The shared check has to keep that answer queue exactly as it is. Otherwise a Yes would sneak in and the before-and-after comparison would fail for the wrong reason.

The tests should behave exactly as before. Each editor's blank file keeps its exact size and golden name, and the unchanged-file check after Cancel and No stays. Running the suite with and without PLCSUITE_UPDATE_GOLDEN should leave the golden folders unchanged, which confirms the helper resolves to the same paths.